When publishing to a remote root that does not exist yet, and some local or remote names hold a byte 255, the tool never learns how the server handles that byte, so such files may get mangled names. It should find this out for a fresh root as well, and leave the server as it found it, dry runs included.

Today SettleIacRule checks whether any local or remote path holds byte 255. It calls FindIacRule only when the root already exists, so a root still to be made skips the probe and keeps the default rule. For a first publish to a new root, that default may well be wrong. The probe needs a directory to work in. So I make the root, probe it, then remove it again. That way the plan, which still sees RootExists false and creates the root, and a dry run both find the server unchanged. If MakeDirectory fails, I add a note saying the byte-255 handling could not be found out, and return the existing rule. If RemoveDir fails, the empty root stays behind, so I set RootExists to true and the plan will not try to make it again.

The early return when nothing needs the probe keeps the common case untouched. A test against a real vsftpd server should publish to a new root holding byte-255 names. It should check that the plan sets CreateRoot and that every file lands with the right bytes.